The recorder library still lives in the short namespace rec::lib, and its API constants come from nero. The rest of the project is moving under a shared bb:: root. This file should join that scheme so that names stay consistent and clear across the code base, with no change in behaviour.

ErasingTime and EraseRewritable are declared inside rec::lib, and they use the API constants kEraseNoDisc, kEraseQuick and kEraseNotRewritable through the nero namespace. Other code is being renamed at the same time. The tests move to bb::recorder::test, the API bindings are now reached as neroapi::, and the exported-function file opens bb::recorder::library. This file has to follow, or it will no longer match its declarations. The fix is a pure rename: both the opening and the closing namespace comment become bb::recorder::library, and every nero:: becomes neroapi::. I leave the logic alone. Image recorders, empty trays, non-rewritable media and negative configured times all keep returning what they return now.

The header that declares these functions probably needs the same namespace, along with any callers. That still needs a look. The existing simulated-recorder tests check GetCDRWErasingTime for full and quick modes, for the no-disc case and for the image recorder. They already pin down that the behaviour is unchanged.